Several unit tests that crash or starve a process on purpose each repeat the same low-level steps: forking a child, switching off core files, capping how large a file may grow, choosing what SIGXFSZ does, then waiting for the child and reading its status. The copies have already drifted (one cap is written as MiB, another as a shifted literal; only some children disable core dumps). I want this done in one shared place in the test support code, so these tests stay short, behave the same way, and new crash tests are easy to write.

Today the "limit" branch of failInChild ignores SIGXFSZ and sets RLIMIT_FSIZE to MiB itself, returning 77 when setrlimit refuses. The parent forks, verifies the pid, makes the child `_exit` with failInChild's result and waits with waitpid. The kill test forks again, zeroes RLIMIT_CORE and either raises SIGKILL from the progress callback, or, after a successful Transform, restores SIGXFSZ to its default, caps file size at MiB and wipes so that the blanking dies partway. The copy test in another file repeats the same fork, core, rlimit and waitpid steps almost line for line.

I'll put two Unix-only helpers next to TestEnv in the shared test code. One runs a callable in a forked child with core files off and returns the raw wait status. The other sets the size cap and chooses between ignoring SIGXFSZ, so writes fail, or the default action, so the process dies. A forked child is still needed rather than QProcess, because the work depends on in-process state such as pretendMissing and the metadata hooks. The callable returns an int exit code instead of using QTest macros, since those cannot run in the child, and QVERIFY cannot sit in an int-returning helper anyway. So a failed fork becomes a status of -1, and the callers' WIFEXITED or WIFSIGNALED checks should then fail.

Edge cases: failInChild's children now also run without core files, which is harmless because they exit normally. In the wipe path I'll call WipeFile only when the cap is accepted. If it is refused, the child returns 0 and the test reports "not killed" instead of letting a full wipe pass unnoticed. The 77 skip path keeps working because the helper `_exit`s with whatever the callable returns.

This file no longer needs sys/resource.h. It keeps sys/wait.h for the status macros. The other test drops sys/wait.h but still uses WIFSIGNALED, so its includes need a look. The shared header declares std::function, so I need to check that it includes <functional>. The existing tests are the check: the limit kinds still skip with 77 where the cap is refused, the kill tests still see WIFSIGNALED, and a wipe killed midway still leaves the source at its original size.